Today only the late sound and speech libraries wait for the window's first frame before starting work. Other startup work, such as decoding the start-up pictures on the thread pool, starts at once and competes with that first frame for the processor. The first frame should reach the screen before any deferrable work begins. Work queued for after the first frame should be skipped if the object it belongs to is gone by then. Once the frame is out, newly queued work should run on a later turn of the event loop, not inside the call that queues it.

Right now LateLibrary keeps a private gate: a main-thread-only struct with an `out` flag and a vector of start functions. `whenLoaded` either starts the pool load at once or parks it in the vector. The static `LateLibrary::firstFrameIsOut` sets the flag and drains the vector. StartupReveal calls that static from a zero-delay timer after its first paint. The gate belongs to one class, so the picture preloading in StartupPictures cannot use it. Today that code launches its decode on the pool immediately, and the decode fights the first frame for the processor.

I want the gate to be its own core facility, `whenFirstFrameIsOut(context, work)` plus `firstFrameIsOut()`, and I want LateLibrary to be just one user of it. The new API takes a context, and a step whose context object has died must be dropped. After the gate is open, work must run queued rather than synchronously. That keeps callers from being re-entered in the middle of setup, and the test checks for it. Because of this, `whenLoaded` passes its context through and no longer needs its own already-out branch. The lambda it hands over captures the callback by copy into the pool task. The static on LateLibrary goes away, along with its declaration. The music probe calls the free function instead. ZuveBackground's first paint now signals the frame through a queued call, so the frame actually reaches the display first. StartupReveal only allows audio loading. Pictures use a once-decoded holder, so a frame that needs a picture before the gate opens decodes it inline, and the later pool task then does nothing.

The test should pin three things. A library load does not start before the signal. A step whose context was destroyed never runs. After the signal, newly queued work has not run on return and does run after the events are processed.